Reading and writing stored list files (macro lists and the like) reports failure in two ways at once: an optional result, plus a reason written through an optional error-string pointer that callers may leave null. The reason is easy to drop, and callers have to attach the save-error title themselves. File writes, by contrast, already return an outcome that carries both the message and the title. Archiving, unarchiving and reading should report failure the same way, so a caller can never lose the reason and a failed archive already carries the right title.

Today StoredListFile's archive, unarchive and read each return a bare std::optional and take a trailing QString* error that defaults to nullptr. Each failure branch checks whether the pointer is set, writes coder.errorString(), noListMessage() or RegularFile::message(file, path) into it, and returns nullopt. writeList then has to make a local QString, pass its address into the archive callable, and on failure build Outcome::failed(error, saveErrorTitle()) itself. readList threads the same raw pointer through read and on into unarchive, and gets its return type from decltype(unarchive(QByteArray(), error)). write already returns Outcome, so the module mixes two error conventions. A caller that leaves out the pointer loses the reason without any warning.

I'll have each of these return a std::pair of the optional value and an Outcome. A success pairs the value with Outcome::done(), and a failure pairs nullopt with Outcome::failed(message). I thought about returning only an Outcome and passing the value out through a reference, but the optional is what callers already test, and structured bindings keep call sites short. A dedicated result type would mean a new concept for three functions. A pair is the smallest step that puts the message next to the value and uses the Outcome type the module already returns from write.

Titles need care. archive only fails while a list is being saved, so its failure should already carry saveErrorTitle(). Then writeList can hand back the outcome untouched, and the header comment on archive should say so. read and unarchive also run while loading, so their failures get no save title, and whoever shows a load error chooses the title. Since archive's declaration now mentions saveErrorTitle(), I'll move saveErrorTitle's declaration above it in the header. I'll also add an include of the utility header for std::pair and std::move.

In unarchive, the success path should return std::move(items) so the vector of shared_ptrs isn't copied. A failure should still be distinguished from a decoded-but-empty list. Both give nullopt, but with different messages: the coder's error string, or noListMessage(). The branch that catches a memory shortage and calls failWithError stays as it is, and it still ends up in the coder.ok() check. readList's return type becomes decltype(unarchive(QByteArray())). That only compiles if the unarchive callable also returns the pair, so the early return from a failed read has to build that same pair type from nullopt and the read's outcome.

Everything that wraps these functions has to change with them. MacroListFile's archive, unarchive and read get the new signatures and lose their defaulted error parameters. Its unarchive destructures StoredListFile::unarchive's result, passes the failure outcome through, and returns its de-duplicated macros with Outcome::done(). Any other list-file module built on StoredListFile, and every caller that passed &error or nothing, probably needs the same treatment. The UI code that shows load errors still needs a look, so that it reads the message from the Outcome and keeps the title it used before. The compiler will point out most of these places, because the pointer parameter is gone.

Tests should cover each failure kind. Garbage bytes, a valid archive of the wrong class, and an archive holding an empty list should each give nullopt with a failed outcome, and the empty list's message should equal noListMessage(). A missing file and a non-regular path given to read should fail with RegularFile's message. An archive failure should carry the saveErrorTitle() title through writeList. A round trip through writeList and readList should give the items back with a done outcome.